The name-generation pieces all sit loose in the top-level hg namespace beside the base, cds, help and tools code. Examples are the data-environment lookup, the random source, the run types and the table loading. They should be grouped in a namespace of their own so the project's layout stays readable, and the callers should keep building.

Right now main reaches for hg::TDataEnvironment::OfProcess, hg::FindDataFile and hg::DefaultRandom as bare members of hg. The edit window does the same with TRandom, TRunSettings, TOverwriteAnswer, TToolPlace, TNameTable, TRun, IRunView and the table helpers. Other areas already live in sub-namespaces such as hg::base, hg::cds, hg::help and hg::tools. The names code is the odd one out, so I'm moving it into hg::names. I'll qualify every use explicitly rather than add using-declarations, so the origin of each name stays visible. The cds and base types are also taking the T prefix in step with this, which touches cdstool's Dump and Build.

Every caller has to follow. That means main, the form's header with its forward declaration of TRandom, the form's definitions, and cdstool's Dump, which calls FindDataFile and ProcessExeDir. Any other user of these declarations probably needs the same qualification and still needs a look. This is a compile-only rename. There is no behaviour to test beyond a clean build and the existing suite still passing.